Several network connect paths (the TCP client, the SOCKS client, the peer-to-peer UDP client, both connecter managers, and the TCP channel constructor) each carry their own copy of the loop that switches a socket to non-blocking mode and retries on EINTR. Those copies should become one shared place, so the behaviour stays consistent and a fix only has to be made once. Each caller's error handling should stay as it is.

Today CTcpClient::Connect sets TCP_NODELAY and SO_REUSEADDR, then calls ioctl(fd, FIONBIO, &on) in a do/while that retries while errno is EINTR. If that fails, it calls FatalRuntimeError with "Can not set FIONBIO for socket", 70 and "tcpnetwork/TcpClient". The same loop, apart from the descriptor and each site's own failure handling, sits in CTcpChannel's constructor, CSocksClient, CPTOPUdpClient and both connecter managers' Try_Connect. I'll move it into a helper, SetNonBlockingMode(fd), declared in network/SocketMode.h, which reports failure with a negative return. Each caller keeps its own reaction: most stay fatal with their existing message and code, and CAPIConnecterManager keeps returning FailConnect. A shared helper is better than a per-class method because the sites share no base class apart from CChannel, and clients call it before any channel exists.

The only snag in this file is that rc was declared next to the ioctl loop and is reused later by the poll loop during connect wait. So I'll declare int rc just before that loop. `on` is still needed for the setsockopt calls. sys/ioctl.h goes away from every caller, and the helper owns it now. I still need to check that the build picks up the new source file. A test should check that a socket comes out non-blocking after the helper runs, and that an invalid descriptor gives a negative return.